A save of NET.DC must count as done only when NET.DC really holds the new text. Today nothing checks that when another program puts its own file under the save's hidden temporary name, by exchange or rename, either as that name appears or just before the final rename. The cases where a file with two names is renamed onto the save's copy, where looking at a name's status fails partway, and where NET.DC is written in place are also unchecked. In every such case the other program's file must keep all its names, a failed save must be reported as busy, and the notice must name every file the save left behind.

The recipe test drives a save through `gSaveStepForTest`. At named steps it exchanges or renames files, or makes renames or flushes fail. Afterwards it checks that every foreign text is still somewhere and named if hidden, that the earlier text survives or the notice says it does not, that a failed save leaves no new text under its own names, and that the user's next save names what was left. All of that sits inline in one test body, and the earlier text is tracked with a single bool, `earlierKept`. The test never asserts that a successful save left "new" in NET.DC. It never counts how many names a foreign file had. It never confirms that each change actually fired: a recipe whose step is never reached passes without testing anything.

The save code is changing. Name checks now go through a shared `Holds`, there are new steps such as "own-unlink" and "first-name-unlink", and `WriteInPlace` and `SwapNames` move out of the job code. `TidyTemp` now treats any file with other names as no save's new text. The test has to reach these paths. The races worth covering are foreign files landing on the temporary name, a hard-linked file landing on the copy's name, looks failing after the copy is taken aside in an in-place save, and a rename onto NET.DC during an in-place write.

I extend the recipe model rather than write one-off tests. `Change` gains a linked-onto kind, which makes `from`.also first so the file has two names, and a fail-looks kind that makes `newfstatat` fail with EIO. A "temp" target resolves to the first hidden `.NET.DC.` save name seen, remembered in `gRecipeTemp`. The bool becomes a three-way `Earlier`: kept, taken by the change, or gone with a done save's copy. For gone, I assert that no name holds the earlier text. `twoNames` links NET.DC to NET.DC.mine so the save writes in place. `neverNamed` uses `gOthersNamed`, sampled at every step, to assert NET.DC never held a foreign text even for a moment.

For a second test I factor the loop into `RunRecipes(dir, recipes)`, which returns false when a call cannot be made to fail so the caller can skip. Inside a bool-returning helper, gtest's ASSERT macros cannot be used, so I switch to EXPECT plus `continue` where the child said too little. The new test crosses the steps temp-write and rename, exchange and rename-onto, and an existing or absent NET.DC. All eight combinations must fail as busy. `neverNamed` holds only at temp-write, where the teammate acts before the save looks. Recipe names are `const char*`, so I build the whole names vector before taking any `c_str()`, to avoid reallocation leaving dangling pointers.

The child now also reports how many changes fired, compared against the recipe's count. Texts map to how many names they must keep, so a linked file must keep both names. A done save must leave "new" in NET.DC. In a failed save, the new text may sit in NET.DC, in NET.DC.mine, or under a non-save name that the notice gives, and the whole notice is checked for that name. NET.DC.mine, like NET.DC, need not be given in the notice.

To the existing recipes I add five: rename onto the temp name as the earlier file comes out under it, a linked file onto the copy as it is made, failed looks after taking aside, a rename onto an in-place file mid-write, and a teammate's file under the temp name with a second one arriving at give-back. Each one pins an outcome I expect of the new save code. Where one fails, it shows which race the save still mishandles.